The tool only takes single-letter options, so it has no way to show help or its version, and users cannot ask for progress display, updating, verifying, pruning or uninstalling. I want --help, --version, --progress, --update, --verify, --prune and --uninstall accepted as exact whole arguments, with --help listing every one.

Right now readoption looks only at arg[1], so anything starting with "--" falls into the letter switch and ends up in usage, which prints to stderr and exits 1. Running with --help counts as an error, and there is nowhere to record the new modes. I'm adding one int per mode to runstate, zero by default since runstate comes from calloc, and a table of name, help text and a pointer-to-member field. One table can then set the flag and also print the help, so the two cannot drift. --help and --version have a null field and are told apart by name. Matching is whole and exact, with no prefixes, and an unknown "--x" still goes to usage.

--help has to write to stdout and exit 0, so the usage text is split into printusage, which takes a stream, and usage calls it with stderr. The table is declared extern with size 7, which has to match the definition. Tests should cover each flag setting only its own field, --help output with exit 0, --version printing FP_VERSION, and "--upd" being rejected. Whether any stage reads the new fields still needs checking.